Some LSTM captures stay inside every size limit yet are far too slow to play in real time. A model of 1024 one-unit layers, for example, loads today and then cannot keep up with the audio. The loader should refuse such a file up front, like other captures it cannot run. The message should say that the work per sample must be at most 98304 and give the count the file would need, so the user knows why it was rejected.

Today the LSTM constructor checks that the weight count matches the shape, then builds the layers. It never weighs how much each sample costs to compute. A deep, thin model passes every size check because its weights are few. But the kernels run every layer on the padded hidden size (8 for a hidden size of 1), and every layer after the first takes the previous layer's padded state as input. So the real cost per sample is much larger than the weight count suggests. Counting weights or layers would misjudge it. I'll add a static WorkPerSample that mirrors what the kernels run. It counts one layer-work charge plus the head (outputs times the padded size). Then, for each layer, it adds the recurrent multiply-adds, five activations per padded unit and another layer-work charge. I'll pass that total, with PrewarmSampleCount, to limits::charge_work_per_sample right after the weight check and before anything is allocated. The loader then reports the refusal with its usual "Could not load" prefix.

The loader test should pin the exact message, not a prefix. It should use a capture built to be inside the size limits: 1024 layers of one unit, with 14 weights per layer and 2 for the head. I'll work out the expected count by hand in a comment. That covers the model and head terms, the first layer, and the 1023 later layers each on an 8-wide input. That way a drift in the formula or the padding shows up as a changed number.